Several source and test files no longer match the project's formatter: long calls and declarations are wrapped by hand at different widths, one-line function bodies are spread over several lines in some places, and brace-initialised `struct stat` locals are laid out differently from what the formatter produces. The result is noisy diffs and a format check that disagrees with the tree. The wanted outcome is that running the project's formatter over these files changes nothing, with no change at all in behaviour, messages or public signatures.

This file has the helpers for checking the config folder: `addOwnerWriteBit` walks the tree with `lstat` and adds the owner write bit, `getOwnerName` and `getCurrentUserName` resolve user names, and `run` builds the outcome message about ownership. Nothing here is wrong in behaviour. The problem is layout only. The `findChildFiles` loop is broken after the third argument, the ownership message is broken mid-sentence, the two trivial wrappers take four lines each, and `struct stat info {};` is written on one line. The formatter settings probably allow a wider line and short functions on one line, so it reflows all of these. The other files touched with this one show the same pattern: hand-wrapped parameter lists, one-line helpers in tests that the formatter now spreads out, and the same `struct stat` initialisers.

I'm running the formatter and keeping its output as it is, not hand-tuning. The `struct stat info` followed by an empty braced block on separate lines looks odd, and I could rewrite it as `= {}` to keep it compact. That would be a source change made to please the tool, though, and it would make this pass more than a reformat. Keeping the formatter's output means the next run leaves the file alone. The same goes for `sameFile`, where `x` gets the spread-out braces and `y{}` stays inline. That is ugly, but it is stable.

The edge I care about is the message text in `run`. The string pieces only move between lines. The sentence, the quotes around `owner` and `user`, and the leading newline must stay byte-for-byte identical, and the condition requiring both names non-empty and different stays the same. No declarations change apart from wrapping, so the headers and their implementations still agree. For verification, the existing tests should build and pass unchanged, and running the formatter again should produce no further edits.